Importing a large ADIF contact log is slow. Every record has each of its fields searched for from the start of the record, and for each park a record touches, the park table is looked up again, even when that date and park were already dealt with earlier in the same import. A long log with many fields per record and many contacts from the same activation therefore spends most of its time repeating work. Importing should be much quicker. The rows that end up in the database must be exactly the same, with the same values and the same duplicate handling.

Right now `logFromADIF` calls `Adif::extractField` for QSO_DATE, TIME_ON and MY_SIG_INFO. Then `logRecord` calls it again through its `read` lambda for every column it fills. Each call is a case-insensitive `indexOf` over the whole record text, so one record is scanned once per field it needs. After each `logRecord`, `addToParks` runs for the date and park. In a single import the same pair comes up for every contact of an activation, and apart from the first time it only finds the existing row.

For the field reads, I plan to use the new `Adif::FieldIndex` on the ADIF side. It walks the record once, notes where each case-folded name's first "<" sits, and `value()` returns exactly what `extractField` would. Its constructor keeps the first occurrence of each name, matching extractField's first match. Its header says names longer than 64 characters are not indexed, and none of ours is. `logFromADIF` builds one index for the three fields it needs. `logRecord` builds its own index from the record string it receives, and `read` changes to `fields.value(QLatin1String(name))`. That means a record gets indexed once in `logFromADIF` and again on each `logRecord` call. I could pass the index through instead, but `logRecord` takes only the raw record and one more scan per `logRecord` call is cheap. The empty-value fallback and the text-not-NULL binding in `read` must stay as they are, so duplicate detection against earlier imports still matches.

For parks, I will add a `QSet<QString>` to the import, exposed through a namespace pointer `importParks`, in the same way `importStatements` already exposes the prepared statements. It is set around the reader loop and cleared afterwards. Inside `logFromADIF`, an `ensurePark` lambda forms a key from the date, a newline and the park. If the key is already in the set it skips `addToParks`, and otherwise it calls `addToParks` and records the key. The newline is there so different date/park splits cannot produce the same key. When `importParks` is null, which is probably the case when logFromADIF runs outside an import, it always calls `addToParks` and the behaviour is unchanged.

There is a subtle case. The name passed to `addToParks` comes from `ui->parkName` or the station's slot names, and a repeat of a pair no longer passes its name on. If `addToParks` only inserts when the row is missing, skipping it changes nothing. I should confirm that `addToParks` never updates an existing row's name. I also need the new `#include <QSet>`.

For tests, I want to check that `FieldIndex::value` agrees with `extractField` on mixed case, repeated field names, missing fields, malformed lengths and truncated values. I also want a test that imports a log with many contacts sharing a date and park, or sharing a station slot, and confirms it produces the same `parks` and contact rows as before. Re-importing the same file should still add nothing.